Reading a platform file value by value or line by line is slow: every read goes to the operating system on its own, so a script that walks a large file one integer or one line at a time makes a system call per value. Reads should be buffered so that such loops cost little. What the game observes must not change. That covers the position and size, seeks, writes into a file open for reading and writing, appending, failed reads leaving the file where it was, and in-memory files. Line reading also needs to look ahead without consuming bytes.

Today `RtFile` holds only a handle or a memory image, a size and a position. For a platform file, `read_bytes` calls `platform::read_file` for exactly `n` bytes and advances `position` only on a full read. Every small read is a round trip to the OS. Line reading probably has to consume bytes before it can tell where a line ends, so a look-ahead primitive is needed as well.

I'll put a read-ahead buffer of `kReadAheadBytes` (64 KiB, kept in the limits header next to the line limits) inside `RtFile` rather than rely on stdio buffering. Files are opened for reading and writing through the platform layer, and I need exact control over where writes land. A write moves the file pointer but leaves `position` and `size` alone, so I track `pointer` separately from `position`. I also track `os_offset`, the descriptor's real offset, and seek only when a read or write needs the descriptor at `pointer`. `open_append` has to start both `pointer` and `os_offset` at the end that `seek_file_end` returns.

`read_bytes` first copies whatever the buffer covers. Small remainders refill the buffer, and large ones go straight through. A failed read must still leave `pointer` and `position` untouched. `peek_bytes` refills when the request runs past the buffered bytes and the last fill did not hit end of file. It returns 0 at the end and -1 for a closed file or a failed read. `skip_bytes` then consumes what was peeked. `move_to` allows positions past the end. `own_memory_image` lets a memory file read from its own copy. `write_bytes` still needs a look so a write into the buffered range cannot leave stale bytes behind. The test reset must close channels and recreate the file state. Tests should cover reads across a 64 KiB boundary, write-then-read interleaving, seeks, append offsets, peeks at the end of the file, and failed reads.